Translated GLSL programs on the D3D backend cannot set structure uniforms member by member. For a declaration such as "uniform Light u_light;", the program's uniform list has only the whole uniform from the reflection tables. Setting "u_light.colour" therefore finds nothing, and the value never reaches the shader. GLSL code sets structure members by those dotted names all the time, so such shaders render wrongly. Each member should be reachable by its dotted name, at the place the compiled shader keeps it in the constant buffer, and the translated stages should understand those names.

Today BuildLists, for a translated program, takes the uniforms straight from the reflection tables and then calls SetTranslatedFields. That function looks up each uniform's name with Declared to find its glName in the vertex or pixel translation. A structure uniform comes through as one entry whose size covers the whole structure, and nothing describes the members inside it. A dotted name would also fail in SetTranslatedFields, because Declared is given the full name "u_light.colour" and no variable has that name. The translator now records top-level structures and gives structure uniforms the structure's name as their type. It also offers Glsl_FindStruct and Glsl_PackStruct, which lay out members the way the blobs' device packs a constant buffer.

I am adding a new step, AddStructMembers, which runs in BuildLists before SetTranslatedFields. It walks only the uniforms that came from the tables and fixes their count before it appends anything. For each one it picks the translation of that uniform's buffer stage. It finds the declared variable, and if the variable is a non-array structure it packs the members. Each member becomes a copy of the parent uniform with a dotted name, the offset moved by the member's offset, and the member's own size, kind, columns, rows and elements. I compute the layout myself rather than reading it from reflection because these tables give only the structure as a whole.

There are edge cases. Arrays of structures are skipped. So are structures that Glsl_PackStruct rejects, such as one holding a sampler. Any member whose offset plus size goes past the reflected size of the structure is dropped, so the packing can never write outside the structure's space. The check is done in uint64_t so the sum cannot wrap. In SetTranslatedFields I split the name at the first dot and look up only the part before it. If that part is found, I rebuild the name as the variable's glName plus the dotted remainder, so members follow a renamed structure variable.

Tests should pin down two things. For a structure uniform, the member uniforms must appear with the expected dotted names and with offsets and sizes matching Glsl_PackStruct. A member past the reflected size must be left out. The translator tests already check packing, for example colour at 0, power at 12, shift at 16 and turn at 48, with a total of 72.